Several benchmark programs each carry their own private copies of the same timing helpers: a lap stopwatch, a random code maker, millisecond timers and median/p90 summaries. Some also repeat the same model setup or placement run. The copies can drift apart, and benchmark figures then stop being comparable. Each helper should be defined once and shared by every benchmark.

This file defines a Stopwatch class in an anonymous namespace. Its Lap returns the milliseconds since the last lap from steady_clock and then resets its start. The file also defines Code(random, prefix, range), which appends random() % range to a prefix. The second file, which builds grid columns, has byte-identical copies of both. Other benchmarks repeat Milliseconds wrappers, a Figures/Summarise median-p90 pair, and the reset of the empty five-day, seven-hour week. The fix is to delete the local copies and include the shared bench timing header, so both Stopwatch and Code must live there with the same signatures. The call sites then stay the same.

One thing to watch is that another benchmark defines a different Code(char, int) next to the shared header. The two overloads differ in their parameters, so that probably resolves, but it needs a compile to confirm. The shared definitions should be inline or in a namespace so they link cleanly in every benchmark. A test, or simply running the benchmarks, should show that Lap still reports milliseconds between laps and that Code still produces the same strings for the same seed.